Computing a central difference for each input of a compiled formula needs two incremental evaluations per slot, one at x+u and one at x−u. Today each is a separate EvaluateWithSlot call, and on long chains each call walks the whole path to the root. Doing that twice per slot doubles the cost of what is really one job. I want a single call that evaluates one slot at two values, returns both results each with the EvalError it would have set on its own, and is about twice as fast on long chains.

Right now EvaluateBound fills a cache of node values, and EvaluateWithSlot(slot, value) re-evaluates only the nodes above that slot. Callers doing a central difference call it twice, once for the plus step and once for the minus step. Each call walks the same ancestors, reads the same cached light-operand values and applies the same operators. On a long "+x+x…" chain that walk is the whole cost. Sharing it between two values halves the memory traffic. The heavy-path chain steps kept beside the program, with each step's cached Other operand stored in consecutive order, let one pass carry two long double accumulators up the chain.

The bit-for-bit contract stays as it is. Each of the two results must equal exactly what EvaluateWithSlot(slot, first) or EvaluateWithSlot(slot, second) would return, and with the same error. Since EvalError is a single member, I return a small value/error pair per result, TSlotResult, and leave EvalError set to the second result's error, which matches calling first then second in turn. The preconditions are the same: std::logic_error when there has been no Evaluate/EvaluateBound since Compile, and std::out_of_range for a bad slot. While here I am also tightening the Evaluate comment. It should say that every node is evaluated, that "/" takes its divisor first, that the cache is invalid if lookup throws, and that a lookup must not re-enter the same formula.

Edge cases to pin down in tests: division by zero or a new NaN on only one of the two paths, so the errors differ between the results; an error already present in an unchanged subtree; a slot whose leaves join below the root; and first == second. Tests should compare each result and error against two separate EvaluateWithSlot calls on random formulas, and should check EvalError after the call. The long-chain test probably needs a look for runtime under the sanitizer build.